Every background preference change, such as a card tap saving a string list, dumps the whole preferences JSON just to check it still fits the file size limit. With a file of megabytes, that makes a tap slow. Taps should stay cheap, and the file must still never go past its limit on disk.

Today `change` applies the new values and dumps all of `m_values` to text. It compares that text's size with `m_sizeLimit`, then restores the old values if the change does not fit or is `tryOnly`. The background path in `setStringListInBackground` drops that text, because the writer thread dumps again later, so the dump done under `m_mutex` is paid twice. I'll keep a conservative upper bound of the serialized size in `m_sizeBound`. It starts at a huge value (max/2) so the first change falls back to a real dump. It becomes exact after a dump in `change` when the change fits and is not a try, and after the one in `writeLatest`. Only when `wantText` is false and it is not a try do I add a per-key growth bound: twice the value dumped alone to cover indentation, plus the key, quotes and slack. If the total stays under the limit, I just assign and count the change. Otherwise I use the exact dump, so nothing that really fits is refused on a loose estimate.

Replacing an existing key only makes the bound looser, never too small. The background caller passes false for `wantText`. A test should grow a list near a small limit and check three things: a change is eventually refused, the file on disk stays within the limit, and a reopened store reads back the last accepted list.